The deep scans through the model that save a results file and load it again are covered by two separate parameterized suites. They check different things: one demands a clean exit and no failures, the other tolerates refused files. Their lists of two-volume images overlap in purpose but not in coverage. I want one suite that holds every such image to the same full standard for both the scan and its reload: two roots, each volume's files byte-exact under its own folder, refusals counted and reflected in the exit status, and nothing extra written. Separately, the real-volume scan test wrongly treats recovered deleted files as foreign bytes.

Today `SavedDeepScanTest` takes its own `SavedScanCase`, with a `pszRoots` string, and does its own skipping. It requires both runs to exit 0 and the load's `failed` to equal "0", and it maps manifest paths to recovered ones with a `std::regex` that strips "(NTFS)". `PlacedVolumesDeepScanTest` reuses the `RealVolumesTest` fixture. It lets the run fail, only comparing `failed` between scan and load. It finds each file by suffix match through `EndsWith`, and it checks that written hashes are known. So the first suite never meets an image with refused files, and the second never pins roots, counts, exact locations or exit codes. Every image in both lists holds two volumes, so `pszRoots` is always "2" and carries no information.

I'll fold both into one suite on `RealVolumesTest`, with `SavedDeepScanTest` as its alias, over a single `kSavedScans` of `RealVolumeCase`. The third field, `pszScan`, carries the model-scan argument: "" for the whole disk, "--volume 0" for the volume. Its declared comment calls it the scanbench mode, which is loose for these cases but fits well enough that no new struct is worth adding. The fixture already provides `m_dir` and `Oracle`, and probably the skips the old suite repeated by hand. Since three instantiations now use the same lambda for the test name, a plain `CaseName` function replaces it.

The merged test runs model-scan with `--save` and `--recover`, then model-load with `--recover`. It first asserts that both produced a `failed` result. That is how I know a run happened even when a refused file makes it exit non-zero. For each run it checks `roots` is "2", `recovered` equals the count of non-folder manifest entries, and `failed` equals the number of `.refused` entries. It also checks that a non-zero exit occurs exactly when something is refused. It then checks that the load's `files` matches the scan's and `roots_left_out` is "0". Finally, the scanned and loaded trees must be identical.

For placement I'll build the exact expected key: "/0001/", then the path up to its first '(', then the path from its first '/'. A plain find in the map replaces the suffix search. This drops `<regex>` and strips any filesystem tag, not just NTFS. It assumes every manifest path opens with a root like "Disk 2(NTFS)/". A path without '(' would yield a wrong key, but then the lookup fails loudly rather than passing. A '(' inside a file name is harmless because the root's parenthesis comes first. The old per-refused-path `EndsWith` check and the known-hash check both collapse into one size equality. If every manifest file is found at its own key and the tree holds exactly that many files, nothing refused or foreign was written.

In the real-volume scan test, the `.only` block builds its set of known hashes from `.manifest` and `.unplaced` alone. Deleted files the scan rightly writes would then count as bytes the image doesn't hold. I'll add `.deleted` to that set and say so in the comment. While I'm there, the move of `detail`'s declaration in `ReadScanManifest` doesn't change anything.

What the test must pin down: on images with refusals, the scan and the reload fail by exactly that count. On images without refusals, both exit 0. In every case each oracle file sits byte-exact under "0001/<root stem>/…", and the reload reproduces the scan's tree byte for byte. The three older images must still pass under the stricter exact-path and count checks, which is worth watching on the first run.